Today the instructions, each explanation, the parameters and a picture's section may each hold 32767 lines, the same as a side of phrases. Those sections are shown in small boxes, and measuring every line of long explanations held up opening a test for seconds. Text sections should keep a modest limit, about a thousand lines, while the sides and the switches and flags keep theirs. The error message should still read naturally.

Right now lineLimit gives MaxPhrases + 1 to the switches and the flags, because they hold a label and a line for each question. Every other section gets MaxPhrases. That includes the left and right sides, which really need it, but also the instructions, the explanations, the parameters and a picture's section, which never do. I'll add a MaxTextLines constant of 1000 beside MaxPhrases. Then lineLimit becomes a switch: Left and Right keep MaxPhrases, Switches and Flags keep MaxPhrases + 1, and the default case takes MaxTextLines. A switch lists the sections that need the large limit explicitly, so any other kind gets the small one. Past the limit, lines are still only counted, not kept.

The error text says "a section may hold at most %3", and that is no longer true of every section. So it becomes "it may hold at most %3". The comment on MaxPhrases drops its claim that no section keeps more lines, and the comment on the editor's explanation-cell test drops the 32,767 figure. The tests should pin down the new boundary. The instructions at exactly 1000 lines are accepted, even with blank lines after them. The instructions and an explanation at 1001 lines report the new message and keep 1000 lines. The flags still reach question 32767.